When `db build` is given a table file that is hundreds of megabytes of mostly empty space, it refuses it, but only after a generic size check, with the same "bytes, more than the ..." message that `project build` gives for an oversized description. The table import should instead read the file in pieces and stop at the first field that is far longer than any real one, naming the file and line. The point is to handle long input gracefully and to report where it breaks. The test for oversized inputs needs to expect this per-input reason.

Today the test builds a 300 MB `huge.csv` and a 65 MB `huge.json`. It runs `db build` and `project build` on them and checks three things for both: exit code 1, a message containing "bytes, more than the ", and that neither `out.vpd` nor `out.vpj` appears. That fits the current behaviour, where both inputs are refused on their size before they are read. The table import is moving to reading in pieces with a cap on a single field; the import tests elsewhere now expect "a field is longer than 131072 bytes". So `huge.csv` is probably no longer refused up front. It should fail at line 2, where the resized tail begins, with the field-length message. The JSON description keeps the size refusal.

I am turning the case list into pairs of arguments and expected reason. For the CSV I match "huge.csv:2: a field is longer than" so the test pins down the file name, the line, and the cause, not just a failure. For the JSON case the old phrase stays. A short comment will say why the two inputs differ. The exit code and the absence-of-output checks stay the same for both, so a partial read still must not leave a database behind. The 30-second run limit stays too, which guards against the chunked read walking slowly through the whole sparse file.